quirtel-score --history lists only the records the user has not hidden. A user cannot see everything in the log, hidden records included, without unhiding them first. --history should take an --all option that also lists the hidden records. --all without --history should be rejected with a clear message, the same way --csv is.

ScoreOptions holds the --history and --csv booleans. ParseScoreOptions rejects unknown options, bad --seconds values, a second file, --csv without --history, --csv with --json, and "-" as the log for --history. I am adding a third boolean, all, that defaults to false and sits next to history and csv. It only makes sense together with --history, so it follows the same rule as --csv: on its own it is an error, with the one-line UTF-8 message that quotes the argument as given. I am not making --all imply --history, because a flag that silently switches modes is confusing. --help still wins over anything that comes after it.

The parser needs the new check, and the place that reads the log probably has to skip the hidden-records filter when all is set. That part still needs a look. Tests should pin down that --history --all sets both flags, and that --all alone fails with a message naming it. --all together with --csv or --json should also parse as it does without --all.